On the frame panel, a long bowler name together with its partial score is shrunk until it fits the panel's name width. There is no lower limit, so a name like fifteen wide letters ends up at a tiny size that nobody can read at a glance. The panel should keep a smallest readable size. A name that still does not fit at that size should be cut short with an ellipsis, and the score should always stay whole. The panel must still leave the pin-deck lights clear.

Today updateFrameDisplay builds one string, the screen name plus " (score)" when kind is 11 and the score is positive. It then sets the member's fontSize from fitTextIntoWidth, with a starting size of 14, a width of kNameWidth (100) and 17 as the last argument. Nothing stops that fit from returning a very small size. The comment explains the panel is the text plus 24 and must stay clear of the pin-deck lights, so widening the panel isn't an option.

I'll keep the bowler's name and the score as separate strings. I'll run the same fit as now. If the result is at least a floor of 8 points, it stands as is. Otherwise I'll pin the size at 8 and shorten only the name. I'll drop UTF-16 units from the end and append "\u2026" plus the score each time, until platform::text::lineWidth at 8 points is within 100. Stepping by UTF-16 units through platform::utf16Length and utf16Prefix probably avoids splitting a multibyte character, which plain byte truncation would risk. So I need the strings header. If even a single-unit prefix doesn't fit, the loop ends on the ellipsis and score alone, which is the best available. The font name fallback to Verdana-Bold must match the fit call.

For tests, the existing long-name check can no longer expect "Bartholomew Jon (". It should only assert the text starts with "Bartholomew". A new case with fifteen W's should show size 8, a "WW" prefix, and text ending in the ellipsis and the full partial score. The panel footprint's left edge should still be at least 192.